The peak frequency search over an amplitude spectrum should get cheaper on long spectra without changing any answer it gives. For each candidate centre it reports the power of the strongest window of neighbouring bins (divided by the window's ENBW) and the power-weighted mean bin frequency. Whatever shortcut is taken, the chosen window must stay exactly the one an exhaustive scan picks, including the first of equal windows. Spectra full of noise, spectra with two equal tones, bins that are NaN or infinite, and strong bins below the first allowed centre must all keep their current result.

The search in numra_find_peak_freq_spectrum probably works by brute force today. For every centre c from 2h up to bins − h − 1 it sums the squared amplitudes from c − h to c + h, and it keeps a centre only when its sum is strictly larger than the best so far. That costs the number of bins times the width of the window. I want to sum only the windows around strong bins. The risk is that a pruned search drifts away from the exhaustive one in cases nobody looks at, so the test has to be that exhaustive scan itself, written out plainly, with the function compared against it.

I would rather prune by strong bins than use a running sum that adds one bin and drops another. A running sum would change the order of the additions. Then equal windows could differ in their last bit, and "the first of equal ones" would stop meaning the same thing. With NaN or infinity in the data, a running sum also poisons every later window. Summing each candidate window from scratch, in the same order as the full scan, keeps the result identical.

The edge cases decide the design. On bare noise no bin stands out, so the pruning must still reach the window the full scan would choose. With two equal tones at 1200 and 3100 the pruning must still pick whichever window the full scan picks, since the noise in each window differs. A NaN bin makes every window that holds it NaN, and such a window never compares greater, so it must never be picked. An infinite bin gives a sum of infinity, which the first window containing it takes. Its frequency then comes out as inf/inf, so the test checks the frequency only when the reference value is finite. Strong bins at 1 and 3 lie below every window the scan allows, so they must not pull the answer there.

The test builds a seeded noise floor of 4001 bins, adds the variants, and uses a 64-point 4-term Blackman–Harris window with h = 4 and df = 1.0. It checks that the call returns 0, that the power equals best divided by numra_window_context_enbw, and that the frequency equals the weighted mean over the chosen window.